In the wrong-shape tests, the comment that explains the test about a row phase 5 would refuse sits in the wrong place. It sits above the comment for the lone-surrogate event reference test, so it reads as if it describes that test. Each test's explanation should sit directly above the test it explains, so readers are not misled.

Right now two comment blocks are stacked above TEST(WrongShape, ASignalWhoseEventRefHoldsALoneSurrogateIsTakenByEveryPhase). The first describes a row that phase 5 reads and would refuse while phase 4 has no reason to read it. The second is about an event reference kept as text. The first block plainly belongs to ARowThatPhaseFiveWouldRefuseEndsPhaseFourBeforeItCommits, which follows, and that test currently has no comment of its own. It was probably misplaced when the surrogate test was put in between.

The fix is to move the block, word for word, so it sits just above the phase-five test. I leave the surrogate test with only its own comment. I don't reword either text, because the behaviour they describe doesn't change: phase 4 reads every such row before it commits, and the run exits with code 1 and leaves the knowledge base and files as they were. Nothing else in this file needs to change and no test behaviour changes. The SignalFileWriter refactor that comes with this work, folding commit and add_to onto a shared finished(), is separate and not tested here.